The allocator tuning that keeps freed ciphertext memory around also sets a 64 MiB top pad. That pad applies to every arena, so every growth of the heap can reserve far more memory than the allocation needs. Footprint should stay near the working set, while keeping the block and trim thresholds.

Right now retain_freed_ciphertext_memory calls mallopt three times inside its once-only block: M_MMAP_THRESHOLD at kept_block_bytes, M_TRIM_THRESHOLD at kept_top_bytes, and M_TOP_PAD at kept_heap_bytes, which is 64 MiB. The comment justifies the pad by heaps of secondary arenas being unmapped when they empty. But the top pad is a global setting, not a per-arena one. Probably every sbrk extension of the main arena, and every new or grown thread heap, gets padded by up to 64 MiB. The memory cost grows with the number of arenas, and the benefit is limited to one pattern.

I am dropping the M_TOP_PAD call and the kept_heap_bytes constant with its comment. I am not shrinking the pad, because any size large enough to cover a whole heap costs the same footprint. The mmap and trim thresholds stay, as does the user_tuned_allocator guard that skips all tuning when the environment overrides malloc. Any documentation or test that mentions the top pad probably needs a look. A test should check that, without those environment variables, only the two thresholds are applied.